Today a well file can only be loaded all the way into a finished Pozo. Code that needs the loaded column itself, such as a store to inspect or to compare against the desktop program, cannot get it. It also has no way to pass the user's own rocks. The wanted outcome is a way to load a well file into a caller's store, optionally with user-defined rocks, so that their grain densities match what the desktop program uses. When the file cannot be read, the caller should get the reader's Spanish error. Loading for lee_pozo must behave as it does now.

lee_pozo does everything inline. It reads the file with lee_archivo, and on failure it returns a Pozo carrying ruta, nombre and the reader's error. Otherwise it heap-allocates a Store, runs valores_de_arranque, loads the beds with carga_lectura, applies pon_nivel_mar when a curva is given, and hands the store to pozo_de_columna. None of the loading is reachable on its own. The store also never learns the user's lithologies, so a column using user rocks cannot have their grain densities.

I'll pull the loading into carga_pozo, which works on a caller-supplied Store. It returns the error string, empty on success, rather than a flag or exception, since lee_pozo already passes that text through. The user's rocks go into s.litologias_usuario after valores_de_arranque, which probably resets the store. Setting them earlier would risk them being wiped, and they must be in place before carga_lectura. lee_pozo calls carga_pozo with no rocks, so it keeps its current behaviour. It now allocates the store before reading, even for a file that fails. The header needs a forward declaration of LitologiaUsuario and defaulted curva and rocas parameters. Tests should pin three things: an unreadable path returns the same error lee_pozo reports; a good file leaves the beds and the sea level loaded; and given rocks end up in litologias_usuario.